The lookup-table and Agenda edit dialog and the main record dialog (pets and the other main modules) each carry their own copy of the same record-editing machinery: edit, add and delete modes, OK and Cancel buttons and their rules, the cancel question, field binding, deletion and cancelling a pending edit on close. The two copies already differ in small ways and every fix has to be made twice. Both dialogs should share a single implementation of that behaviour, with no visible change for users, so later work on the record dialog does not have to be repeated in the lookup dialog.

Today tFormEditarTablaAuxiliar derives straight from tFormBase<QDialog> and does everything itself. It looks up its dataset through Dataset_De_Funcion, builds the Aceptar and Cancelar buttons, and keeps a list of tEnlace pairs of control and field name. It loads and saves those fields, tracks a modified flag, works out pending changes, runs the deletion with its setting-dependent confirmation, and cancels the edit in its destructor. It also declares the ModoRegistro constants. tFormEditarRegistro repeats the same work: the same button block with the same object names, its own m_cerradoConOk, its own enlaces, its own cancelarEdicion, and even a duplicate En_Edicion helper in its own file.

The cause is that the main record dialog repeats the lookup dialog's code instead of sharing it. The two copies differ in places. The main dialog asks on Cancel whenever OK is enabled, it carries a control-type tag on each binding, and it edits a live working copy (QryMascotasVivo or QryPpalVivo) rather than the module's own dataset. I want one record-dialog base in modules/EditarRegistroBase.h. It holds the function, the dataset, the mode, the result, the bindings, the modified and loading flags, the OK and Cancel buttons and their rules, done and reject, the deletion and the cancel-on-destroy. Each concrete dialog then keeps only its layout. The base takes the dataset and a title style through its constructor: TablaAuxiliar for this dialog and Registro for the main one, so each keeps its own captions. The main dialog calls Fijar_Preguntar_Con_Ok_Activo(true) instead of toggling its own flag.

I could instead make tFormEditarRegistro derive from tFormEditarTablaAuxiliar, which already has most of the logic. But that would hang a tabbed dialog off a class built around a single QFormLayout, and it would drag lookup-only helpers such as Agregar_Lista into the record dialog. A neutral base that owns no layout fits both better. That is why the constructor here builds its own QVBoxLayout and form and then asks the base to add the buttons.

In this header, the accessors, the button getters, done, reject, the name-editor hooks, Al_Preparar, Aceptar, Refrescar_Aceptar and all the binding state move into the base. What stays is the form and a small agregarFila helper, so Agregar_Texto, the memo builder and Agregar_Lista no longer repeat the label-and-row code. The one behaviour special to lookup tables is that a new record starts with the name passed to Preparar. That becomes an override of the base's Insertar_Registro hook, with the name kept in m_nombreInicial. The destructor becomes default, so the base has to cancel any pending edit on destruction. Otherwise closing the dialog would leave the dataset in edit or insert state. The ModoRegistro constants leave this header, so the base has to provide them to every user.

Beyond this file, the Agenda dialog and any other subclass that overrides Al_Insertar, Al_Preparar or Aceptar, or calls Fijar_Editor_Nombre or Editor_Nombre, probably needs to move to the base's names, and I still need to check those. The edit dialog's source file loses its anonymous helpers Texto_Control and En_Edicion and now registers its bindings with the base. tFormEditarRegistro switches to Enlazar and Agregar_Botones. Its destructor now removes the word-processor toolbar that the document page gains in the same piece of work.

Tests should pin down that nothing visible changes in either dialog: both keep the BtnAceptar and BtnCancelar object names, OK follows whether the name is empty, the cancel question still appears under the same conditions, and a new record added with an initial name gets that name. Delete mode still honours its confirmation setting, and destroying the dialog mid-edit cancels the edit. On the pet side, the document page's toolbar should be present in each of view, edit, add and delete, with editing allowed only in edit and add.